When a Fast CALIB run finishes and saves, the status label only says "Calibration OK". That hides how the channels actually ended up. An operator cannot tell from the panel whether some channels sat dark or bright at their limits, stepped past the window, or never settled. They have to dig elsewhere to find out. The status after a completed calibration should give a short summary: how many channels landed in the window, how many are dead or saturated, and any other abnormal finishes. When only a few channels are affected, it should name them.

Today SaveCompleted calls SaveCalibration, sets the view status to the fixed kCalibrationOkStatus, and marks the outcome Completed. Any save failure is caught and recorded as SaveFailed with the error text. The per-channel finish states already live in CalibrationResult::finish, and CountFinished can count any state. So the information the operator wants is already computed. It is just never shown.

I'll write a free function that turns a CalibrationResult into a summary line. SaveCompleted then sets the status from it, after the outcome is set to Completed, so the summary sees the right outcome. The function should also cover other outcomes, so it can be reused.
- For outcomes other than Completed or SaveFailed, it gives kCalibrationInterruptedStatus with the RunOutcomeText in parentheses, plus the channel if failed_channel is non-negative.
- For Completed it starts with kCalibrationOkStatus.
- For SaveFailed it starts with "Calibration NOT saved", since the cal values exist even though they were not stored.
- Then come the in-window count and dead (DarkAtLimit) and saturated (BrightAtLimit) counts. These always appear, even at zero, because they are what operators look for first.
- SteppedPast, Unsettled and NoReading appear only when non-zero, to keep the usual line short.

Each listed category carries the channel numbers in parentheses when there are between one and eight of them. Above eight it shows the count alone, so a bad run does not flood the label. Channels are gathered by walking 0..kChannelCount in order, so the list comes out ascending. Because counts are always printed, an empty category shows as "0 dead" with no parentheses. I also need to include <string>.

The one existing panel test checks the label text exactly, so it has to change. For a clean run it should expect "Calibration OK: 192 channels in the window, 0 dead, 0 saturated". That pins both the format and the rule that zero-count optional categories are left out. More tests would be worth adding: a run with a couple of dead channels, to check the names appear; one with more than eight, to check only the count shows; and an interrupted outcome, to check the failed-channel suffix. I should also look for any other code that compares the label against the bare kCalibrationOkStatus.